Pecunette has no high-contrast option. Its colours are fixed by the design, so a child with low vision or a classroom screen with poor contrast gets pale, low-contrast text. The parameters dialog should offer a "Contraste élevé" choice (Non/Oui). The choice should be stored with the other settings and take effect at once in every open window, not at the next start. When the desktop is already set to high contrast, Pecunette should follow it, and the choice should be greyed out with a word saying why. The dialog must still fit a small screen.

The display-size note should also be more accurate. When the screen is too small for the size chosen, it should say which size will actually be used at the next start.

Today the parameters dialog has a left frame of level lists ending with "Taille de l'affichage". Below that list, Label7 always says the size changes at the next start. The dialog is fixed at 716 by 333, both frames are 291 high, and OK and "Code de l'enseignant" sit at y 302. Every list is filled from settings in Form_Load, and selecting the stored entry runs its _Click slot, which stores the value back. I keep that pattern: the new list is filled from Keys::ContrasteEleve with a default of 0, meaning the design's colours. Opening the dialog then stores it too, after ListeOrdre, because its fill comes last.

The new row goes right under the display-size list, at y 255 for the label and 254 for the list. That adds one 26-pixel row. I push Label7 down to y 280, grow both frames to 317 and the dialog to 359, and move the two buttons to y 328. I keep the width, since the comment above the size already explains that the dialog widened instead of growing taller so it fits a small screen at 200 %. The tab order gets the new list between saisieEchelle and saisiePlageMin, so keyboard users meet it where they see it.

Unlike the scale, contrast can change while the program runs. Qt's scale factor is fixed before the first window exists, but colours can follow the application palette. So saisieContraste_Click stores the index and calls applyLook with index 1 meaning on. The main window and the word blocks have to take their colours from the look rather than from literal greys and blues, otherwise switching would leave them behind. That work is in the main window's code, and it applies the stored choice before it builds anything. If the desktop already reports high contrast, I disable the list and set a tooltip saying Pecunette follows the desktop, rather than offering a choice that would have no effect.

The scale note turns dynamic at the same time, because it becomes misleading when the screen cannot hold the chosen factor. In saisieEchelle_Click I look up the wanted factor in ScaleFactors and pass it, with the primary screen at scale one, to fittingScale. If the result falls below the wanted factor by more than 0.001, the note names both percentages. Otherwise it keeps the old sentence. I leave Label7's text empty at construction, since the slot runs during Form_Load anyway. currentIndex can be -1 while a list is unselected, so I clamp it with std::max before indexing, and I compare with a tolerance instead of exact equality on doubles.

The header needs contrastes(), the slot, and the two new widget pointers. The slot is connected on currentIndexChanged like the others. The main window's palette handling has its own change. Whether other windows colour text by hand still needs a look.

Tests should pin down the following. Opening the dialog shows "Non" and appends ContrasteEleve=0 to the stored writes. The entries are exactly Non and Oui. Choosing Oui stores 1, turns the look on, gives the application a white window colour and black window text, and leaves no layout faults in the taller dialog. Choosing Non again stores 0 and turns the look off. The fixture must restore the normal look when it ends, so one case cannot change the colours seen by the next. The existing check that Label7 shows the usual sentence should still hold on an ordinary test screen.